When a deletion of a case or treatment plan fails because the server cannot be reached, the error message today names only the kind of record: "the deletion of the case" or "the deletion of the treatment plan". It should name the record the user actually chose, as its row in the chart shows it. That means its date plus the program and provider for a case, or the problem and provider for a plan. A user who sees the message can then tell which record was or was not removed. The same applies to visit and suicide-form deletions, and the tests should expect these fuller names.

The test ADeletionWhoseReadCannotReachTheServerSaysSoFirst walks a table of cases. Each case gives a tab index, a list, a delete button and a bare record word. It builds the expected text as "the deletion of " plus that word. It checks that text in two places: under "Not saved:" and, on the branch where the read fails first, after "The server could not be reached. Not read:". Now that messages name the specific record, those literal strings no longer match.

I don't want to hard-code fixture dates or providers in the test. Instead I'll give each case the column indices that identify it: 4 and 5 for the case list, 3 and 4 for the plan list. The test reads the first row's text and those subitems at run time, then passes them through the shared helper bh_env::DeletionOf, which the other sweeps use too. That keeps the expected name matching whatever the list shows, and keeps one definition of how a deletion is phrased. The "Not read" line names the record without the "the deletion of" prefix, so I'll strip that prefix from the helper's result rather than building the name a second way. This probably assumes DeletionOf always begins with that exact prefix, which is worth confirming in the helper.

One edge to watch: the row must be read after the deletion attempt, and it has to be the same row that was chosen. That holds because the deletion failed and the list should be unchanged, but it's worth a look. The test should pin down the exact full name in both message positions, and that the error stays a single message with the cause first.